When a module is reinstalled over an existing copy, the old bundle is dealt with inside the install itself. The hub wants it kept so it can be discarded later, in its own step under the module-tree lock. Also, when the new copy cannot register its background agent, the log often says only "unknown error". The log should give the real reason, as the other resident logs will.

InstallCompletion builds its BundleSwap from the state's paths and the move function alone, so the swap always treats the replaced bundle the same way. ModuleStore now wants to choose that itself: it will pass keepForDiscard and settle the leftover backup in a separate worker task after complete() returns. So Collaborators gets a `replaced` field, and the constructor passes it through to m_swap. I would rather have the caller state the policy than hard-code keeping in InstallCompletion, because other code probably builds an InstallCompletion too. I still need to check whether the field has a default or whether every aggregate initialiser has to be updated.

In registerIfResident, the current code only gets a reason from std::exception::what(). Anything else the resident layer throws becomes "unknown error". The new store code gets its text from ResidentErrorText::current() inside a bare catch (...), so I will use that here too. The handler gets simpler: a single catch, the log written inside it, no early return. The message wording stays the same. Tests should check that a failed registration with a non-std exception still logs a useful reason. They should also check that with keepForDiscard the replaced bundle is still on disk after complete() returns, and is gone only once the store's follow-up task has run.